Every place that opens a drive for raw reading calls the file-open routine directly, each in its own way. That includes the damaged-media recovery window's medium-size probe and the matching command-line path. Drive names are therefore not handled the same way everywhere, and a drive that opens in one feature can fail in another. All raw drive opens should go through one shared rule.

In frmRecover::RecoverDamagedMedia, the steps.mediumBytes lambda builds a platform::RawFile and calls f.open(drive, Mode::Read), returning f.size() on success and 0 otherwise. The same bare open appears in the CLI's runDamaged, the scan joiner, geometry planning, the undelete openers, backup, the allocation bitmap loader and the drive-rights check. Each caller passes the drive string straight through. One exception is NtfsVolume::open, which strips a "\\.\" prefix first. So any rule about how a drive name maps to something openable is either repeated or missing.

I'm routing every such call through volumes::OpenDrive(file, drive, mode), kept in a new volumes/DriveFiles.h. It fills the caller's RawFile, so size(), readAt() and lastError() still work afterwards. A free function is better than changing RawFile::open itself, because RawFile also opens ordinary files such as images, and those shouldn't pick up drive-specific handling. In this file the change is just the include and the one call; the 0-on-failure result stays. CheckDriveRights reads lastError() after a failed open, so OpenDrive has to leave the real error on the file. A test should cover that, and should also check that a plain path and a device path both open and report the same size as before.